The list window holds every line of a report as a separate list item. The detailed activities list can run to hundreds of thousands of lines, and the builder first collects the whole list in memory before handing it to the widget. On a large archive this makes opening the list slow and memory-hungry. The window should show long lists without holding each line as its own item, and should still keep every line exactly, including empty lines, accented text and very long lines. A click on a volunteer line should still hand over that volunteer's name, and printing should be unchanged.

Today Formlist::Form_Activate clears List1, a QListWidget, and takes a complete QStringList from buildList. It adds those lines with addItems and then sets each volunteer key on its item through setData(Qt::UserRole). For the details list, activitiesWithDetails even reserves room for 2 × activities + details lines ahead of time. That means the full list sits once as a QStringList and once more as QListWidgetItems. The item-per-line cost of the widget is the real problem, and reserving memory early does not remove it.

I am going to switch the builders to a callback form: they return a Store::Result and push each line into a LineSink. Form_Activate then feeds the lines into a compact line store, squeezes it, and hands it, together with the keys, to a LineListView that presents the store through a model. If the store refuses to read, nothing is set and the report message appears, so a list cut short never looks like the whole. I could have kept QListWidget with uniform item sizes, but the widget would still allocate one item per line, which is the cost I want gone. A view over packed storage is the smaller structure. The click handler moves to currentIndex and reads the key from Qt::UserRole, falling back to the display text, still cut to 50 characters.

In the test file, every QListWidget use must go. clickHandsTheVolunteerOver now types List1 as LineListView, and keeps calling setCurrentRow. The printing test reads lines with text(row) where it used item(row)->text(). The shared lines() helper in the other test support file now walks any QAbstractItemView's model, so it covers the new view. The QListWidget include is no longer needed, and the compact-lines header comes in.

The new test, longListsKeepEveryLine, has to exercise the edge cases of packed storage. It uses 3000 lines, every seventh one empty. The others carry accented text ("CANTÙ") and a run of up to 199 x's, and at position 1500 it inserts a line of 100000 'é' characters. That single line is longer than any reasonable block, so it tests block boundaries. The check is that what the model reads back equals the input exactly. It also checks the keys: the first row carries "ROSSI MARIO" under Qt::UserRole, and a row with no key returns an invalid variant. The click handler depends on that invalid variant to fall back to the line's text.